The command-line tool cannot search the items in a file by name. A user who wants to find an item has to dump the whole tree and read through it. The tool should answer a name query directly and print each matching item's ZRID, QL and name, one per line.

Today cCliSession::buildTree only passes the tree, progress and message sinks to store_.buildCategoryTree. Nothing outside the store sees the individual items as they load. To search names I need every loaded item. The tree control is not the place to collect them, because it only receives display strings and ZRIDs. So buildTree will take an optional cLoadedItemSink pointer and forward it to buildCategoryTree. It defaults to nullptr in the header, so the index, tree and show callers stay as they are. Running the full build also keeps the tree's messages in the output.

The find command then builds into a discarding tree, fills a name index through the sink and calls searchNames. The usage text has to list the new form with its --limit and --near options, and the command table needs the entry. Tests should pin down that --limit rejects 0 and non-numbers. They should also check that an unsearchable query is a usage error and that tabs or newlines inside a name come out as blanks.